The settings accessors and setters are named after numbered form controls, such as setTrackBar5 and TrackBar6. These names say nothing about what each one holds, so callers and tests are hard to read. Each accessor and setter should instead be named for the value it carries: JPEG quality, line spacing, inactive transparency and blur pattern.

Today SettingsValues exposes TrackBar4 through TrackBar7 and the matching setters. In this file, setTrackBar5 clamps the line-spacing position and updates window.lineSpacingFactor through lineSpacingFactorFor. setTrackBar6 returns early when the position does not change. Otherwise it recomputes m_windowAlpha from windowAlphaForTransparency and stores the position in window.inactiveTransparency. Apart from the member names behind them, the only way to know which bar is which is a trailing comment in the header.

I'll rename these to setLineSpacing and setInactiveTransparency and leave their bodies untouched, so the early return and the factor computation behave exactly as before. The header, the settings reader and writer, the dialog-copying code and the tests all call these names, so they have to be renamed together. The ini keys "Bar4" to "Bar7" stay as they are, so existing files still load. The header comments keep the old TrackBar numbers for anyone mapping to the form. The existing tests should pass unchanged apart from the names. That includes the case where position 2 leaves the alpha at 255 and the line spacing factor of 1.1 at position 10.